In real-time mode, after a register breakpoint stops a run partway through a pacing slice, the next run can halt on its own at an old slice boundary. A run should keep going until the user stops it or a real breakpoint fires.

When a run is paced in real time, the session sets a cycle break for each slice, and clearSlice clears it with "clear N". If a register breakpoint ends the run first, that slice's cycle break can probably still fire during a later run. afterRun then takes it as a real stop. The fix is to remember each cycle that clearSlice drops in staleCycleBreaks_. In afterRun, if gpsim reports that a cycle break ended the run, the cycle is not the current slice_, and it is in that set, I erase it and call continueRun. This is narrower than ignoring every cycle break.

To support this, I need a parser that finds "cycle break: " and reads the decimal value after "= " on that line. It returns none when there is no such line or no "= ". The parser tests should cover a hit, a plain "Hit a Breakpoint!", and a truncated line. The fuzz reader should call the parser too. A drive test should show that a follow-up run in real time is still Running 300 ms later.